When the own certificate is missing or does not match the private key, and self-creation is on, start-up currently makes a brand-new key and certificate and writes the new key over whatever key file was there. That destroys a key an operator placed on purpose, and after a mismatch it leaves a second key beside the operator's. Wanted: an operator's key file is never overwritten. A key that loads but has no matching certificate gets a new certificate made for that same key. A key file that does not parse stays as it is, and start-up fails. Without self-creation nothing is written.

Today `LoadCertificates` loads the key and certificate into a heap `pair`. On success it returns `MX_OK`. On any failure it deletes `pair` at once, returns early on `MX_E_NO_MEMORY`, logs the key error, and returns `MX_E_CRYPTO` when `autocreate` is off. With `autocreate` on, it calls `CreateSelfSignedCertificate(keyPath, certPath)`. That function always generates a fresh RSA key, encodes it to PEM and stores it to the own key file before writing the certificate. The comment there says exactly that: a fresh pair replaces whatever half of a pair exists. The current test `KeyWithoutCertificateIsRepaired` even asserts that the key file changes. This is the behaviour I have to end.

The fix is to hand the already-loaded key to the creation path instead of throwing it away. So `pair` has to live past the call. I'll delete it on the no-memory path, on the non-autocreate path, and right after `CreateSelfSignedCertificate` returns.

`CreateSelfSignedCertificate` gets a third parameter, `mbedtls_pk_context* existingKey`, defaulting to `nullptr` in the header so other callers are unchanged. `LoadCertificates` passes `&pair->key` when `pair->haveKey` is set.

With a key given, the function takes the key context over. It frees its own local `key`, copies the struct, and re-inits the caller's context so the later cleanup of `pair` cannot free it twice. It skips generation and skips storing the key file, and writes only the certificate. On success the key moves into `m_ownKey` as before. On failure, if the local key is not `MBEDTLS_PK_NONE`, I hand it back to the caller, who frees it with `pair`. If the failure comes before the takeover, for example a path too long for `withName`, the caller still holds the key, so nothing leaks either way.

The harder case is a key file that exists but does not parse. Then `haveKey` is false and the old code would generate and overwrite it. When no key is given, I'll check for the composed key file with `m_pFileAccess->GetAttributes`. If that file is there, I log "Key file exists and is not replaced" and fail with `MX_E_CRYPTO` before any key is made or any file is touched. The check is on `w->keyFile`, the path built from `keyPath` and `kOwnKeyFileName`. Whether a key under some other name in a folder is covered depends on what `LoadCertificates` reports in `haveKey`; I should look at that. The "Create Key" info log should name `keyPath` when the key is taken over, since no file is written under the generated name.

I considered a separate helper that only issues a certificate for a key. I prefer one function with an optional key: the subject, validity, DER writing, parse-back and store steps stay in one place. I'll update the header comment to state the ownership rule and the never-overwrite rule. I should also check that certificate writing does not assume an RSA key, since an operator's key might be of another type.

The tests should pin down three things. First, in the mismatch case the operator's `own/private/a.pem` stays byte-identical, no own key file appears, and a fresh instance then starts and loads the same certificate. Second, the renamed test `KeyWithoutCertificateGetsACertificateForThatKey` checks that a lone key gets a certificate while the key file stays equal to the fixture, and that a second start gives the same certificate. In the same test, after removing the certificate, `LoadCertificates` without autocreate returns `MX_E_CRYPTO` and writes nothing. Third, a new test writes a garbage PEM key and checks that start fails, the file is unchanged, no certificate exists, and `HasOwnKey()` is false.